The text CheckError hands back is only safe for a limited time. Each failure writes into a small per-context ring, so a text stays readable through the next 15 failures. If another thread fails more often than that while the host is still reading, the string is rewritten underneath the reader. Any host with an audio thread and a control thread can hit this. The text a thread gets from CheckError should never be changed by other threads' failures. It should change only when that same thread checks again after a newer failure, or after it has checked a bounded number of other contexts.

Today each ContextPrivate keeps a std::array of kErrorSlots strings, plus currentError and hasError. StoreError takes errorMutex and writes the next slot of that ring. CheckError returns a c_str() into the current slot. The lock only covers CheckError itself. Once it returns, the caller reads the pointer with no lock held. The ring works only by delay: a slot is reused after kErrorSlots - 1 more failures. Under a burst of failures on another thread, the slot gets overwritten while the caller is still reading it. A bigger ring just moves that limit. Any fixed number of slots can be outrun.

So I want the returned text to belong to the reader, not to the record. The record keeps only its latest text in lastError and a number for that failure in lastFailure. Each thread gets a small thread_local set of copies, one per recently checked record, kReaderCopies of them. CheckError copies lastError into the calling thread's copy only when the failure number differs. It then returns that copy's c_str(). No other thread ever touches a thread_local string, so a writer cannot rewrite it. The copy is made under errorMutex, which is already held in CheckError.

The failure number needs care. A per-record counter is the obvious choice, but records are freed and reallocated. A new record at a reused address could reach the same count as the old one, and the thread would hand back stale text. A single process-wide atomic failureCount never repeats a value, so a copy matches only the exact failure it was taken from. Zero keeps its meaning of "no failure yet". CheckError returns nullptr in that case without touching any copy. When a thread checks more records than it has copies, the least recently used copy is evicted, tracked by readerClock, and its failure is reset to 0 to force a fresh copy. One consequence must be documented: a thread's own earlier pointer is invalid once it calls CheckError again after a newer failure on that record, or after it has checked four other contexts. The header comment has to say exactly that in place of the old "15 failures" promise. I also need to include the atomic and cstdint headers.

Tests should pin several cases. First, one thread holds a text while another thread fails many more than 16 times; the held text must stay byte-for-byte intact. Second, the same thread calling CheckError after a new failure gets the new text. Third, cycling through five contexts evicts the oldest copy, and re-checking it still gives the right text. Fourth, destroying a context and creating another, possibly at the same address, gives nullptr before any failure and the correct text after one. Finally, two threads checking the same record each get their own pointer.